The import command's progress display only refreshes between batches, so while a single large file is being parsed, or a batch of tens of thousands of hands is being stored, the terminal shows nothing moving for a long time. The store's hand insert should report, while it works and before it commits, how far through its hands it has got. That way the import can show steady progress during long stores.

Today `Store::insert_hands` loops over the hands inside one transaction. For each hand it upserts, and when `sqlite3_changes` is zero it bumps `skipped` and `continue`s; otherwise it writes the seats and records the id. It commits once, at the end, so a caller has no view into a long batch. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. To make sure every hand reports, including skipped ones, I'll turn the `continue` into an if/else and call the callback after each hand with `stored + skipped`. It runs on the caller's thread, before the commit. The empty-input early return means no calls at all.

The test should pin down four things. The counts reported are exactly 1..n. Skipped hands and a repeat within the same call each count. An empty span reports nothing. A second connection sees the hand count unchanged during every callback, which proves nothing is committed yet. The import tool, which stores the batches on its main thread, is the consumer of this; the parser's byte progress that changes alongside it is what the tool's reader consumes.